Two of the benchmark/measurement programs each carry an identical private helper that reads the process's peak resident memory. The duplicated copies can drift apart. The logic should exist once, in the shared timing utilities header, and both programs should use it.

Right now two translation units each define a file-local peakResidentKib that opens /proc/self/status, scans lines for the one starting with "VmHWM:", and parses the first number after the tag as KiB. If the file can't be opened or the line is missing, it returns -1. The copies are byte-for-byte the same. The shared header already holds timing helpers such as median and pairedRatio, and measuring peak memory sits naturally beside them. I'm moving one copy there as an inline function, so including it from several files causes no ODR trouble, and I'm adding the QFile include that it now needs.

One caller already includes the header. The other needs an include of timing.h added, and then each local definition goes away. I'm keeping the exact behaviour, including -1 on non-Linux systems and the whitespace-split parse, so the numbers both programs report stay the same. I still need to check whether either file uses its QFile include for anything else before dropping it. A test should pin down that the function returns a positive value on Linux.